The FTP client component can be reentered from its own event handlers. A handler that runs while a call is waiting on the control connection, for example a progress or status handler that pumps messages, can start another command such as CWD or a transfer. The two calls then read each other's replies and both end up confused. A second call made while one is already running should be refused at once, before anything is sent. Abort and disconnecting from a handler must keep working, and an aborted transfer should fail as aborted.

Today every public operation on TIdFTP, such as ChangeDir, RetrieveCurrentDir, MakeDir, Delete, Rename, Size, SendCmd, SetTransferType, List, Get and Put, goes straight into impl_->Command or the transfer code. Nothing records that a call is already running on the control connection. The waits inside those calls can run handlers, and a handler that issues a command sends its line and then reads the next reply. That reply belongs to the outer call. Rename is worse, because it is two commands, RNFR and RNTO, that must stay together.

My plan is a scoped guard in Impl. Its constructor checks a busy flag and throws EIdCommandInProgress if the flag is set, and otherwise sets it. Its destructor clears the flag. I put the guard at the top of each public entry point. This is better than a check inside Command or SendLine, because one logical exchange is often several commands: both halves of a Rename, or a whole transfer with its PASV, data channel and closing reply. A per-command check would let a handler slip in between them. In Rename, BuildCommandLine("RNTO " + to) still validates the new name before the guard is taken, so a bad name fails the way it does now. In SetTransferType the guard must be taken before transferType_ is assigned, so that a refused call leaves the stored type matching the server's.

Abort, Disconnect and Connected must not take the guard, because a handler has to be able to call them while a transfer is running. Abort will increment an aborts_ counter. The guard records the counter's value when it starts, and ThrowIfAborted throws EIdClosedSocket once the value has changed, so a transfer can tell it was aborted. Closing the control connection in CloseControlWithEvents clears the busy flag. That lets a handler disconnect and reconnect, and the outer call then fails with EIdClosedSocket when it resumes. Since calls nest strictly, clearing the flag unconditionally in the destructor is correct.

Connect also needs the guard around the OnConnected handler and the wait for the greeting, so that a handler's command cannot take the 220 as its reply. After the handler returns I check that control_ is still the same channel. Separately, SendLine should pass over complete replies that arrived out of turn before it writes, and a reset control connection should count as a closed one.

Tests should cover these cases. A command issued from a progress or status handler during a Get throws EIdCommandInProgress and sends nothing, and the outer transfer still finishes. Abort from a handler makes the transfer fail with EIdClosedSocket. Disconnecting and connecting from a handler makes the outer call fail, and the new connection still works. A refused SetTransferType leaves the type unchanged. A handler command inside OnConnected is refused.